The pending-inquiries, pending-quotations, pending-orders and outstanding-invoices reports use memory that grows with the size of the database. Each query asks the engine to remove duplicates and sort the whole result at once. On a database with years of documents, that means holding every row in memory before the first line of the report is written. The reports should stream instead. They should read rows in date or client order and keep only a small amount in memory at any time. They must still list each distinct row exactly once, in the same order as before.

Right now reportQuery builds each report as a SELECT DISTINCT over the document table. For the first three reports it is joined to titemdescom with sameDocumentNumber, and for quotations also to taddressbook. Open documents are filtered with openCondition, which according to its own header looks into other tables. The query is then wrapped by ordered() with an order that starts with the date (inquiries, quotations, orders) or the client (invoices). ReportRows::next steps the statement and copies the requested columns by position. With DISTINCT and an ORDER BY over the whole join, the file engine builds temporary B-trees for both. That is where the memory goes.

The fix has two parts. First, every order already begins with terms that an index on the document table covers. If the engine walks the document table first in that index's order, it only has to sort the rows of one date or one client at a time. In the file engine, CROSS JOIN pins the join order, so the document table stays outer. To the server it is just an inner join. The match condition moves from ON into WHERE, and the quotations query keeps its JOIN to taddressbook. Second, openCondition is swapped for a probe into the kept list tfollowupopen, using the stage and the document's row key. The index already holds the row key, so only open rows get read in full. The new isKeptOpen helper, declared next to openCondition, produces that EXISTS clause.

DISTINCT has to go, because it remembers every row it has seen. I could drop it in SQL with GROUP BY, but that would sort all the rows again. Every selected column appears in the order string, so equal rows come out next to each other. That means ReportRows can drop repeats by comparing each row with the one just before it, so it only needs to hold one row. ReportRows gets a previous_ member, and its header comment now promises each distinct record once. next() collects every column, not just the named positions, and compares the whole row. Comparing only the projected fields would wrongly merge rows that differ in a column the caller did not ask for. The outstanding report has no join; it only loses DISTINCT and picks up the same de-duplication.

One edge case worries me: values that differ only in letter case. The order marks text columns with "~". If that means a case-insensitive collation, "Seal" and "SEAL" could land interleaved rather than strictly adjacent. Something like Seal, SEAL, Seal would then give one extra row compared with DISTINCT. Whether that can happen depends on how ordered() breaks ties, and I still need to check that. The test fixture should deliberately include items "Seal", "Seal", "SEAL" on one quotation so this case gets exercised. I also rely on QVariant equality for each column matching DISTINCT's notion of equality, including NULLs. Two NULL QVariants compare equal, which matches DISTINCT.

The test, everyReportReadsAsOneSortedRead, runs each report two ways. One version puts DISTINCT back by textual replacement on "SELECT * FROM (SELECT ", the way ordered() wraps the inner query. The expected rows are non-empty. The test checks that ReportRows yields the same rows, with no difference in either direction. It also counts repeats in the plain query across all reports and requires that count to be positive, so the de-duplication is actually exercised. On the file engine only, EXPLAIN QUERY PLAN must show no "B-TREE FOR ORDER BY" or "B-TREE FOR DISTINCT". The server sorts in its own memory, so that check is skipped there.

It is also worth checking whether a document-table index leads with each report's first order term. If one is missing, the plan assertion will flag it.